The domain viewer dialog does needless work. The bounding box used to fit the view is recomputed from the whole domain grid whenever it is asked for. At opening, the settings file is rewritten although it was just written. The dialog should open and redraw without this redundant cost, and its behaviour should stay the same.

Today boxScena walks proprietario->dominio every time the view asks for the scene box. The box only changes when the domain is rebuilt or when the ratio applied to N changes. I will keep the minimum, the maximum and a validity flag as members, fill them in aggiornaBoxScena, and have boxScena simply copy them out. Every rebuild repeats the same free/allocate/build sequence, so I am putting that into ricostruisci, which also refreshes the box. That way no rebuild can leave a stale box. In opzioniVisualizzazione the grid counts may stay the same while the ratio changes, so that branch still calls aggiornaBoxScena on its own. The box is now also invalid when puntiDominio is zero, not only when the grid is empty.

During FormShow, RadioGroupSistemaClick and RadioGroupTipoDomClick each call scriviImpostazioni. I am wrapping those calls in an inApertura guard so they are skipped while the dialog opens. The one-line note I'm putting next to that guard says the file was just written at opening; I still need to confirm that before relying on it. A test should check that the box matches a fresh computation after switching systems and after changing only the ratio, and that user clicks after opening still save the settings.